ProcContext has become a flat collection of unrelated fields. Data-set handles and bindings, the output row buffer, the current estimation method, observation and size counts, and the listing manager all sit at the top level, next to members that are already grouped, such as cells, readers, options, est and moments. This makes it hard to see which part of the procedure owns a field, and each new field makes the mix worse. The context should be organised into coherent groups, with every writer and reader using the grouped fields. The OUTEST, RAM, OUTSTAT and listing output must stay exactly the same.

In the OUTEST writer, the Row helper reaches straight into the top level of ProcContext. Its type, name and name_record methods fill ctx->outRow. method_name switches on ctx->methodStage. final_rows writes ctx->nObs into the _NOBS_ row. matrix_type uses methodStage to choose between "LSCOV" and "COV" for kind 6. cosfoes and cosfoit return early unless ctx->dataSetBinding[kRoleOutest] is set. Other members in the same functions are already reached through groups: ctx->cells.alphaCell, ctx->cells.rhsCell and p->report.matrixHeader. So the file mixes two ways of reaching the same context.

The need is structural, not a bug. ProcContext has sub-structures for some concerns but leaves many fields loose, and the pattern the code already follows points to the fix. I am moving the data-set members (outRow, dataSetHandle, dataSetBinding) into a dataSets group and methodStage into a methods group. nObs goes into the moments group, which already holds modelDf. Counts such as nTerms, nParmFree, nMoments, nParmAll, nStructEq, nManifest and nByVars go into a sizes group, and kyrManager goes into an output group. The definition of ProcContext and every place that fills these fields still need to be checked, so that each is set in its new location.

I also considered keeping the old top-level names as reference members or thin accessors, so that call sites would not have to change. I am rejecting that. It would keep the flat surface I want to remove, put every field in two places, and leave the mixed style in the writers. Caching a local reference such as the output row inside Row would shorten these lines, but it adds state to a helper that is otherwise just two pointers and a count. Rewriting each access in place is mechanical and easy to review, and if the old members are removed outright, the compiler will catch any reference I miss.

The behaviour has to stay the same, so the fragile places are the ones that write a field twice. In nonlinear_rows, name_record sets the name length to 32, and then the label's own length overwrites it. constraint_jacobian_rows likewise clamps the length to 32 after calling name. matrix_rows reads the current name length before it writes the summary rows. Each of these must still read and write the same outRow, and it will, because outRow moves as one member. The sizeof expressions in type and name keep their meaning because the member types do not change.

The same renaming reaches the other writers: the RAM writer's type and name helpers, matrix_number, the STAT rows that compute DF from nMoments, nParmFree and modelDf, the latent-moments code that uses nStructEq, nManifest and the listing manager, outstat_row, and the data-set binding code in ReadList, check_by and OutputList. Every remaining use of these fields elsewhere in the project needs the same change. Any field I have not yet placed, such as nVar in outstat_row, still needs a decision about its group.

A test should compare output from before and after the change, not inspect the new layout. OUTEST data sets should be byte-identical, including _NOBS_ rows, method names for ULS, GLS and ML, LSCOV versus COV headings, labelled nonlinear-constraint rows with their exact _NAME_ lengths, and Jacobian rows. The RAM STAT rows should be identical too, especially N, NPARM and DF, along with OUTSTAT rows and BY-group output. Runs without an OUTEST data set must still write nothing from cosfoes and cosfoit.